The golden-outputs test, which compares each target's output with what x86 printed, tolerates a few units in the last place only in JSON lines and in CSV whose header starts with "gain,". Other tables are compared character for character. That includes the Russian sheet, with semicolons, decimal commas, CR LF line ends and Russian column names. On other processors, values from the C library's mathematics (theory, interval ends, thresholds) legitimately differ in their last bits, so these outputs fail there. The same tolerance should cover every CSV and sheet output, while any other difference still fails.

Today the test walks the expected and actual lines of each command. It builds a header only when the first expected line starts with "gain,", and it splits that line on commas. When a line differs, `lineDifference` pairs names with values, either from JSON fields or from that header. It then accepts the difference only if every differing field is in the fixed `kLibraryFields` set, both values parse fully as doubles, and they are at most `kLargestUlps` (4) apart. Any other CSV, and the Russian sheet in particular, has no header, so `want` stays empty and every differing line is reported as a failure.

The sheet breaks the current assumptions in four ways. It separates cells with ';'. It writes numbers with a decimal comma, so `strtod` stops early and `ulpsBetween` returns -1. Its lines end in CR LF and `getline` keeps the CR, so the last cell would carry a '\r' and fail to parse. Its column names are Russian, such as a stem of "theory", a "(95 %)" interval label and "H, мВ" for the threshold. None of these are in the fixed set.

I want header detection driven by the output's first line rather than by a literal "gain," prefix. Separator choice: ';' if the line contains one, otherwise ','. A first line starting with "{" is JSON, a line without the separator is not a table, and a line starting with a digit is data, not names. All of these give an empty header. I could instead list every known header prefix next to "gain,", but that breaks again with the next table. Membership in a fixed set likewise cannot hold the Russian names or the JSON and CSV variants, so I switch to substring matching on a short list of parts: "theory", "low", "high", "threshold", the Russian stem, "(95 %)" and "H, мВ". That is looser, since "low" would also match an unrelated name containing it. The guard is still tight, though: the value must parse in full as a number and lie within four units, so a non-library column that changes shows up unless its name happens to match and the change is tiny.

For the CR, I strip it just before splitting the header and the compared lines. The raw lines stay as they are, so the exact `got[i] != want[i]` check still sees line endings. For the decimal comma, `ulpsBetween` takes its arguments by value and replaces ',' with '.' before parsing. This is harmless for CSV cells, which were split on commas and so hold none. JSON values probably hold none either, but that is worth a glance at `jsonFields`. The "H, мВ" name contains a comma, which only works because the sheet splits on ';'. The header now comes from `want.front()` once, guarded for empty output. `<set>` goes away and `<cctype>` comes in for `std::isdigit`, whose argument I cast to unsigned char because the header bytes may be UTF-8.

These targets probably run the tool under an emulator, which is far slower. The runner's alarm therefore has to stretch from 60 to 600 seconds when a launcher is present, or long commands die by SIGALRM before any comparison happens. The runner's header comment should say so too.

The golden run itself is the main check. A sheet line whose threshold or interval differs by a couple of units should pass. The same line with a changed count or label should still report "field … differs", and a gap above four units should report the unit count. I would also confirm that a CSV without "gain," at the front now gets its header, and that a table whose first line begins with a digit is left without one.